Edge detection with EdgeKernel is to run in parallel, with the picture split into bands of rows, one thread per band, as many bands as the thread budget allows. The result has to stay identical to the single-threaded rule, including when working in place. The cut between edge and background has to come from the strongest response in the whole picture, not from each band's own maximum. Otherwise a band holding only faint noise would turn that noise black.

Today the DetectEdges tests check EdgeKernel against the reference rule at every width, into a second bitmap and in place, but always under whatever thread count the machine happens to give. Nothing fixes the number of bands, so a split that works at one count and fails at another would go unnoticed. The danger I care about is the threshold. The cut comes from the largest strength over the picture. If each band computes its own maximum and cuts there, a band with only low-amplitude noise will scale that noise up and mark it as edges. So the bands must agree on one global maximum before any of them writes output. In the in-place case, a band must also not overwrite rows that a neighbour still needs to read.

The test builds noise of values 0 to 3 per channel everywhere, plus one white square in the last rows. Only the bottom band sees the strong edges, so a per-band cut shows up as noise turned black in every other band. I use TThreadLimit from machine/Threads.hpp to run with budgets of 1, 2, 3, 5 and 8, both into a fresh bitmap and in place.

For sizes I choose 1100×977, 400000×4 and 3×420000. The very wide, four-row picture makes the rows, not the budget, limit the bands, so the banding has to handle having fewer rows than threads. The tall, narrow one exercises many bands over tiny rows. The square is clamped with std::min so it fits narrow and short pictures, and I assert that the reference itself yields a picture before comparing.